The updater's reader for .tar.gz packages is too narrow. It refuses archives that start with a "./" folder entry, which is what ordinary tar invocations produce, and it only follows some tar dialects. It also cannot pick out one part of a package: the updater now needs to take just a version's folder, such as "lib/brenvolta/versions/0.2.0", with that prefix stripped. Any tar.gz from common tools should be readable, optionally limited to one folder. The existing rules must still hold: plain files and folders only, relative paths without "..", and a cap on the unpacked size.

Today `read_tar_gz` runs the whole package through a zlib-based `gunzip` into one buffer, stopping if the output passes `max_bytes`. It then walks 512-byte headers by hand. `parse_octal` reads sizes and modes, with GNU base-256 for large sizes. GNU 'L' long names and the "path=" record of pax 'x' headers are applied to the next member. Global 'g' headers are skipped, and any type other than '0', '\0' or '5' is refused. Each name goes through `safe_relative_path`, which returns nothing when the normalised path comes out empty. So a "./" entry is reported as an unsafe path, and a package made with `tar -C dir .` fails outright. Every dialect detail the parser misses, such as GNU sparse members or 'K' long link names, is either an error or a silent misread.

Rather than keep adding cases to the hand parser, I'll move the reading to libarchive, restricted to the gzip filter and the tar format, and fed from memory with `archive_read_open_memory`. It already handles ustar, pax, GNU and v7. What stays ours are the rules applied on top. `safe_relative_path` keeps refusing absolute paths, "..", backslashes and NULs, but it now returns an empty string for the root instead of nothing. The caller decides what an empty path means. Only `AE_IFREG` and `AE_IFDIR` are accepted. Entries with `archive_entry_hardlink` set are refused as well, because libarchive reports a hard link as a regular file. The mode is taken from `archive_entry_perm` and masked to 0777. An `ArchivePtr` with a closer that calls `archive_read_free` makes every early return clean up.

The subtree is a new optional argument, defaulting to empty. I'll run it through `safe_relative_path` too, and refuse it when that fails. Every member's path is still checked even when the member lies outside the subtree, so a package with a bad path anywhere is rejected. Members outside the subtree are skipped without reading their data. The root entry itself, "./" or the subtree folder, is skipped. If that root turns out to be a file, the package is refused. Kept entries have the prefix removed, so `ArchiveEntry::path` is never empty.

The cap changes meaning. It used to bound the decompressed tar stream, headers included. Now it bounds the declared member sizes summed over every member, including skipped ones. A header can lie, so while reading a file I'll track the furthest offset seen, and grow the total if the data goes past the declared size. Data arrives through `archive_read_data_block` with offsets, so sparse holes have to read back as zeros. The buffer is resized to each block's end, and at the end it is padded up to the declared size to cover a trailing hole. A negative offset counts as damage. Error texts now include `archive_error_string`, with a fallback when it is null.

Beyond this file, the header needs the new signature and updated comments. The build has to link libarchive, which still needs a look. The updater should pass the version folder as the subtree. It probably now looks for `bin/brenvolta` relative to that tree rather than to the package root.

Tests should cover these cases:
- An archive with a "./" entry is read.
- Pax and GNU long names come through.
- With a subtree, only its members are returned, stripped of the prefix.
- A ".." path outside the subtree still fails.
- A root that is a file fails.
- Symlinks and hard links are refused.
- The size cap trips on the combined sizes, skipped members included.
- A sparse member reads back with zeros in its holes.
- Truncated or non-gzip input gives an error rather than partial entries.